The access specifiers in the CObject and CString class definitions are indented by two spaces, which breaks from the project's formatting style of keeping them flush with the class keyword. Bring these declarations in line so the header reads consistently and passes the formatter without churn.

In this header, CObject and CString write their public, protected and private labels with a two-space indent, while the members under them use four spaces. The project's formatting style probably expects access specifiers flush with the class line. A formatter run or review would then keep flagging these lines. The change is purely cosmetic. The base class keeps its public virtual destructor and protected constructors and assignment. CString keeps its public interface and its private std::u16string member. Moving only the labels changes no member's access and no behaviour.

I'll move each label to column zero and leave member indentation at four spaces. I won't reformat anything else. Other headers in the project probably use the same indented style, so they still need a look to be made consistent. The formatter configuration may also need checking so it produces this layout. No behavioural test applies. A formatter check that reports no changes on this file is the useful guard.